The toolpath check misjudges parts that have arcs. It reads each arc of the part only by its preview points, but the lathe cuts the true arc. A round-nosed finishing knife that follows an arc can be reported as colliding with the part, or as leaving material, when neither is really so. Finishing passes with nose knives on the sample parts should come out free of collisions. Material left should be reported only where a round nose truly cannot reach. The verdicts should also hand back the per-toolpath check results, not only text and flags, so callers can see which blocks collide.

Today CheckToolpaths builds its CollisionCheck from ProfileChain(part), which reads every arc by its preview points. A convex arc read that way lies inside the part's true surface, and a concave one lies outside it. A nose knife riding the true arc then appears to dig into the chord polygon on concave arcs, or to leave slivers beyond it on convex ones. The fix is for the check to read the part two ways. With ProfileChain(part, ArcReading::Inner), each arc sits on its side nearer the material's inside, and no feed move's knife may enter that region. With ProfileChain(part, ArcReading::Outer), material is measured as left only beyond that region. I pass both as a PartProfiles. The existing single-chain constructor stays and forwards the same chain twice, so arc-free callers keep working. I could instead pick one true-circle reading, but the toolpaths follow the preview points and the lathe follows the arc, so either single reading penalises the knife somewhere. Giving the benefit of the difference both ways avoids that.

The verdict functions also return the full result vector, so the report can point at CollidingBlocks. ToolpathVerdict therefore needs a fourth member, and every brace initialisation of it has to supply that member, including the OutlineError paths, which get an empty vector. In VerdictOfToolpath I keep the vector and renumber through a reference to its last element, so the returned results carry the renumbered blocks. I compute the text and the collision flag before moving the vector into the return value, because the reference points into it. VerdictOfJob gets the same ordering.

A test should rough every sample part except "grooved" with the shoulder knives and finish it with the 0.4 mm noses. It should then expect no collision in any result. Material left should be under 0.001 on "arcs" and should match 0.4(1 − 1/√2) within 0.001 elsewhere, the fillet a round nose leaves in a square inner corner.